Several GUI test suites answer modal dialogs and message boxes in different ways, each with its own helper. The language choice and dialogs tests use test::MessageBoxAnswerer, the batch dialog tests define their own private DialogAnswerer hook, and the batch window tests use guitest::DialogAnswerer. Each one has its own record fields and its own way of being constructed. This makes the tests harder to read and maintain, and fixes made in one helper never reach the others. All these tests should answer and record dialogs through the one shared dialog driver that the window tests use.

Right now the language choice tests build a test::MessageBoxAnswerer with a fixed answer such as wxID_OK or wxID_CANCEL. They then read its public m_shown vector and check the message, title and style of each box that appeared. For example, they expect one information box whose German text says the setting takes effect at the next start. They also expect no box at all when the current language is picked again. The dialogs tests follow the same pattern. The batch dialog tests carry a private wxModalDialogHook subclass that records wxMessageDialog and wxFileDialog details into a Shown struct. The window tests already use a guitest helper. So there are three parallel mechanisms doing the same work.

I want one shared helper, guitest::DialogDriver, reached through guitest/dialogdriver.h. From how the callers use it, it probably needs a constructor that takes a fixed answer id. The callers that inspect the dialog need a second constructor that takes a callable receiving a wxDialog& and returning an int. Records() replaces direct access to m_shown or shown. It returns entries that carry message, title and style. Exposing an accessor instead of a public member lets the driver keep its storage private. I still need to check that the driver records the same fields that MessageBoxAnswerer did. That includes the style from GetMessageDialogStyle, because the tests test bits like wxICON_INFORMATION, wxICON_WARNING and wxYES_NO.

In this file the change is mechanical. I swap the include and the using-declaration. The variable name answerer can stay, so the test bodies barely move. I just replace m_shown with Records() everywhere. I keep the same answers, including wxID_CANCEL in the test where closing the information box still stores the choice. In the menu test, the driver is created after CheckLanguageMenuItem. That means only the box raised by picking kFirstId + 11 is counted. The pick at kFirstId + kLanguageCount lies outside the menu, so it must add no second record, and the count stays at one.

Other suites change the same way. The dialogs tests switch in the same manner. The batch dialog tests drop their local hook and the wx/modalhook.h include and pass c.answer directly. The window tests rename guitest::DialogAnswerer to DialogDriver, and their lambda now takes a reference instead of a pointer. After the change, test::MessageBoxAnswerer is probably unused. I should check whether anything else still uses it before removing it. I also need to check that the build links the guitest library into every test target that now includes the driver.

The assertions themselves should stay exactly as strict as before: the same record counts, the same translated message and title strings, and the same style bits. An empty Records() where no dialog is expected has to mean the driver truly saw nothing. Records also have to be scoped to the driver's lifetime. The AskYesNo test relies on that, because the inner yes driver is destroyed before the no driver records.